The step knobs' note display in row 1 can name a different note from the one the engine plays, because it does not follow the processor's base MIDI note. The display should always name the note the engine actually plays, including when the base note changes, so the readout can be trusted.

Today the knob units under row 1 get the knob range, root and scale. They do not get the processor's base MIDI note. The free mode panel receives that note as a plain int and passes it only to the MIDI setting panel. So the note label on each step knob cannot reflect the base the engine uses. A plain int snapshot would also go stale when the base changes. I'll make the free mode panel take a pointer to the processor's atomic base note and pass it down through KvZENTRA_Row1PanelMain, the Row1Unit, the KnobUnitAndStepBehaveUnit and on to the knob unit. This follows the pattern already used for knobRangeSetting and currentSteps. The MIDI setting panel still wants an int, so for now it gets a load() at construction, and whether it should also read live still needs a look.

Every constructor along the way changes, and so do their headers and the knob unit tests, which now pass &processor.baseMidiNote. The boundary test should pin the display to the engine's note across bases such as 36, 48 and 12, and across root and scale settings. That includes the case below zero, where display and row truncate the sum toward zero in the same way.